Each shot that asks for the all-time heatmap to be saved queues its own write on the background worker, carrying a full copy of both grids. When shots come in quick succession, or the worker is held up, these saves pile up. The disk then gets written over and over with grids that are already out of date. Saves asked for while one is still waiting should fold into a single write of the newest grids. Any confirmation lines they carry must still be printed once that write succeeds.

Today SaveAllTimeHeatmap copies allTimeShotHeatmap and allTimeGoalHeatmap into a lambda and hands it to OnWorker. Each call is one task: it encodes the bytes, calls WriteAllTimeHeatmap, and logs thenLine on success. With the "after every shot" save, a burst of shots makes one full encode and write per shot, and all but the last write grids the next one replaces. Other work also moves off the worker, onto a thread of its own, so that no save waits behind the network. That helps, but it does nothing about the pile of redundant saves.

I'll keep one pending save in a small struct guarded by its own mutex, with the newest grids, the afterEveryShot flag, the queued thenLines, and a queued bit. SaveAllTimeHeatmap overwrites the grids under that lock and appends its line. It posts a task only when none is queued. The task copies the grids and takes the rest out under the lock, clears queued, and writes outside the lock. A save asked for after that point starts a new task, so the newest grids always reach disk. A save asked for before it rides along. I considered dropping stale tasks with a counter, but carrying the state in one place keeps every thenLine.

The flags combine with AND, so a merged save counts as "after every shot" only if every request was one. After the task takes it, the field goes back to true. Every thenLine is logged in order, and only when the write succeeds. The struct declaration has to go in the header. A test should post several saves while the worker is blocked and check three things: one write, the last grids, and every line logged.